Several test programs each carry their own copy of the code that launches a built command-line tool and captures what it prints. The zestcheck manifest test joins its arguments into one shell string and wraps paths in single quotes, so a path containing a quote breaks the command. It also throws standard error away. Each copy finds the tool through ZEST_BIN_DIR in its own way. I want these tests to launch tools through one shared helper that passes arguments as a list and gives back exit code, standard output and standard error, so every tool test behaves the same way.

Today this test file has its own ToolRun struct holding an exit code and an output string. RunTool glues the zestcheck path and a single argument string together, appends "2>/dev/null", runs it through popen and reads the output with fgets into a 256-byte buffer. The exit code comes from pclose through WIFEXITED/WEXITSTATUS, or -1 otherwise. Tool() reads ZEST_BIN_DIR and returns an empty string when it is unset. The callers quote paths by hand, as in "--manifest '" + path + "'", so a path with an apostrophe would split the command. The zestcheck image test has an identical copy of all this. The tibble-sim support code has a third variant that quotes properly and captures stderr through scratch files.

Rather than fix the quoting here again, I'll rely on the shared helper in support/ToolRun.h. It provides zest::test::ToolPath for locating a built tool and zest::test::RunTool, which takes a vector of arguments. Its result is a ToolRun with exitCode, out and err. The tibble-sim ToolResult becomes an alias of that type, so every tool test reads the same fields. Passing a vector means callers no longer quote anything, and the function keeps its name, so call sites only change how they build arguments.

In this file, Tool() becomes a call to ToolPath("zestcheck"). RunTool takes a std::vector<std::string> and forwards it. The local struct and the sys/wait.h include go away, and the assertions read run.out instead of run.output. The cases become {"--manifest", path} and {"--manifest", folder.Path("none.xml")}. The bare {"--manifest"} case must still exit with 2.

The expectations themselves stay the same: the printed groups with FILE replaced by the path, the "Resource file not found:" line with exit code 1, and exit code 2 for the missing argument. These checks only look at standard output. Standard error was discarded before and is now captured in err, so it cannot leak into out. I should still check that the surrounding skip check keeps working with whatever ToolPath returns when ZEST_BIN_DIR is unset.